When a program path is longer than 260 characters, Host::get_application_path reports "Get module path fail". It reports that same message when the system cannot name the program's file at all. These are different failures. They need separate diagnostics so that logs show which one happened.

Today get_application_path asks platform::program_file_path for the path using a buffer of APPLICATION_PATH_CHARS + 1. If that call fails, it prints "Get module path fail". A too-long path probably also makes the call fail against that small buffer. So two different situations end up in one message: the system cannot give the file at all, or it gives a path longer than 260 characters. I don't want to add a separate query for the module handle. Instead I'll ask for the path into a buffer large enough for any path the system can return, a 4096-byte room. A failure of that call then means the module cannot be had, and it gets the "Get module handle fail" message.

After that, I measure the result with strlen. If it is longer than 260 characters, that is the path failing, and it keeps the old "Get module path fail" message. A path of exactly 260 characters still passes. Whatever the function does after the check probably still needs a look to confirm it copies into a destination sized for 260 characters. A test should cover three cases: a path of exactly 260 characters passing, one of 261 printing the path message, and an outright failure printing the handle message.